The rule that the axial "Driven Pile" model must be used for all soil layers or for none is enforced only on the engine side. Retrieving a saved input with a driven pile in just some layers is not refused. Both readers should apply the same rule and give the same message, so mixed decks get stopped early and consistently.

Today soil_layers_from_deck counts the driven layers and, when driven is at least 1 and less than layers, stops with an inline Fortran-style message: "If Axial soil model type 1 "Driven Pile" is used for any layer, it must be used for ALL layers". The retrieve path's take_layer returns nothing and never counts axial codes, so take_soil lets a mixed deck through. I move the check into a deck-level domain function, driven_pile_layers_stop(driven, layers), which returns an optional Message. The engine calls domain->stop(sink) and retrieve calls refuse_read. To let retrieve count, take_layer returns its axial model code, which take_soil compares with kAxialDrivenPile. Sharing one function, rather than copying the condition into retrieve, keeps the text and the bounds from drifting apart.

The tests pin the boundaries. Zero of three is fine, and so are all three, and one of one. One of two and two of three stop. When a case stops, the second message line should hold "it must be used for ALL layers". A retrieve case covers a two-layer deck with one driven layer.